The position-model test file does not follow the project's agreed code style. Several lines run past the column limit, the includes are not ordered with the header under test first, trailing comments use uneven spacing and the closing `// namespace` marker uses one space, and short helpers are squeezed onto one line. The file should read exactly as the project formatter would produce it, with no change in what the tests do. That way a formatting check passes and later reviews of this file show only real changes, not layout noise.

The fixture and test bodies are fine in substance. The problem is layout. The file opens with "documents/buffer.h" ahead of "editor/position_model.h", yet the model is the unit under test, so the style puts its header first. The `QAbstractItemModelTester` construction in `SetUp` is one long line. So are the string concatenation in the helper that lists model rows, the range-for over the `dopoz` query in `inBuffer`, and the one-line `numbers()` helper. The free function `d()` has its body on the same line as its signature. Trailing comments in the tests are padded out to loose alignment columns, and the namespace close has a single space before `//`.

I will apply the project formatter to this file and accept what it produces rather than hand-tune it. The other test files and `positions` sources being touched at the same time are getting the same treatment: own header first, long calls broken at the column limit, `} // namespace` with two spaces. One style across the tree is the point, so a custom arrangement here would defeat it. I could wrap the long lines by hand, but then the formatter would probably move them again on the next run.

Concretely, the model header moves above the buffer header. The tester construction breaks after `model.get(),` and the failure-reporting mode continues aligned under the opening parenthesis. The row-listing expression breaks after the last `":" +`, with `model->position(r).Nazwa` on a continuation line. The range-for breaks after the colon, with the query call on its own line. The SQL literal itself stays whole, so the statement text the test runs is unchanged. `numbers()` and `d()` get their bodies on separate lines inside braces. That suggests short functions at namespace scope are probably not allowed on one line in this configuration, even when they would fit. Trailing comments such as "no quantity yet: nothing computed", "computed columns are not typed", "a middle row" and "the insert's renumbering rolled back" end up two spaces after their statements instead of sitting in a padded column.

Few things can go wrong, but I will check them. Reordering includes could in principle expose a header that quietly relied on an earlier include. Putting position_model.h first is actually the useful check here: it shows whether that header compiles on its own. If it fails, the fix belongs in the header, not in restoring the old order. Comments that lose their alignment still sit on the same statements, so their meaning is unchanged. No string literal may be split in a way that changes its content, and I will confirm the SQL strings come out byte-for-byte the same.

Nothing else needs to change because of this file. No identifiers, assertions or expected values move. The helpers `shown`, `type`, `stored`, `inBuffer` and `numbers` keep their signatures. The real edits in the neighbouring files, such as the correction-header helper in the loading tests and the column list moving onto `Position`, are separate concerns and this file does not depend on them.

No new test is needed, since behaviour is unchanged. What matters is that every existing test in this fixture still builds and behaves as before: the model protocol checks through `QAbstractItemModelTester`, the write-through and renumbering checks, and the database-failure case. A second formatter run over the file should leave it untouched, which shows the result is stable and a formatting check will hold.